The Print button on the technical data sheet form (Command8) does nothing. Clicking it leaves the user with no printout and no message. Users need a paper copy of the data sheet. It should show the model name lines and the grid's four columns of technical data.

Clicking the button should open the usual printer dialog, and cancelling that dialog should quietly do nothing. If no usable printer or driver exists, the user should see "PRINTER NOT FOUND!! Check your printer." Printing must never leave the shared printer with changed font, scale or orientation settings, or with a half-finished job queued.

Right now Command8_Click holds only a comment saying printing comes with the printer layer, and Stampa_DatiTecnici has an empty body. The button is wired up, but nothing reaches the printer. The printer layer is presumably available now, so this form has to include its header and declare the CommonDialog1 control next to Grid1 and the shapes.

For the click handler I set CancelError on the dialog and call ShowPrinter, returning early only when the error is errCancel. Any other error from the dialog falls through, and printing is still attempted. I then call Stampa_DatiTecnici in its own try block. Only errPrinter and errPrinterDriver produce the "PRINTER NOT FOUND" message, because a missing printer is the one failure the user can fix. Other VbErrors simply stop the printout.

The printer object is global state that other forms share, so inside Stampa_DatiTecnici I record FontName, FontSize, ScaleMode and Orientation before touching anything. I restore them from a local RAII guard rather than repeating restore code on every exit path. The guard also calls KillDoc unless the job reached EndDoc, so an exception partway through drops the partial page instead of leaving it queued.

The layout itself is mostly fixed:
- A landscape printer is switched to portrait.
- Text is Arial 12 in millimetres, starting at CurrentY 10.
- The two LabelModello captions print in bold at X 10, followed by a blank line.

For the grid I copy every row's four TextMatrix columns into plain string arrays. I hand those to dataSheetPrintLines, which probably already exists alongside the form, but its placement still needs a check. Each returned PrintLine carries its text, its left margin and a bold flag, and bold is reset after each line. Keeping the layout as a pure function of strings means I can test it without a printer.

Tests should pin down several things:
- dataSheetPrintLines output (positions, boldness, text) for a small grid, including an empty one.
- Cancelling the dialog prints nothing.
- The four printer settings come back unchanged, and KillDoc is called, when Print throws.
- The message appears only for the two printer error codes.